The HTTP client keeps a whole reply body in memory before it hands anything back. That is fine for small API replies. It does not suit large downloads, such as the update archives the updater will fetch. Callers need a way to receive the body as it arrives. They should also learn the final status and headers before any body byte, and be able to stop the transfer at either point. The existing reply-size cap must still apply. Replies with no body must still report their head.

Today `send` drives libcurl with a write callback, `on_body`. It appends every piece to `transfer->body` and enforces `max_reply_bytes` by comparing against `body.size()`. The header callback resets the collected headers whenever a new status line appears, so after an interim 1xx only the final head remains. A caller sees nothing until the transfer ends, and the whole body sits in the `Response`.

I plan to add a third `send` overload that takes a receiver with two callbacks: `on_head(status, headers)` and `on_chunk(string_view)`. The two-argument `send` forwards to it with an empty receiver. When a receiver is present, the `Response` body stays empty. The cap then has to count a separate `received` total, because `body` no longer grows. I keep the cap check ahead of the receiver path so it still holds in both modes. If either callback returns false, I set a flag and return 0 from the libcurl callback. The error is then reported as "the transfer was stopped by the receiver" instead of a generic write error. The error should still carry the status, and that part of error building needs a look.

The head has to reach the receiver exactly once, and only for a final reply. I parse the status code from the status line myself, so I can tell at the blank line that ends each head whether it is 1xx. For 200 and above, I deliver there. A 204 has no body, so the blank line is the only point where its head is seen. As a fallback, I also deliver lazily before the first chunk. A `head_delivered` flag prevents delivering twice.

The test should check several things against a local server:
- A 200 KiB body arrives intact through chunks, while the `Response` body stays empty.
- The head arrives first, with the custom header and the Content-Length.
- A 204 produces just its head, with no chunk.
- Stopping at the head, and stopping in the first chunk, both fail with the receiver message and status 200.
- A small `max_reply_bytes` still fails with "larger than the limit" while streaming.